Tables whose header declares no code page always have their text read as UTF-8 when valid, and otherwise as Windows-1252. A site whose producer writes another code page, such as CP850, gets garbled accented text, and the [Banco] CodePage setting has no effect on DBF or Paradox tables. Such tables should follow the configured code page, with Windows-1252 as the fallback when nothing is configured.

Today DecodeText takes a single CodePage argument. When it is nullptr, meaning the file's header declares nothing, the function tries UTF-8 and otherwise hard-codes "CP1252". OpenDbfTable and OpenParadoxTable take only a path, so the table readers cannot learn the bank's configured code page. DecodeLegacyText, in TextEncoding.h, already implements the wanted rule for undeclared text: UTF-8 when valid, then the configured code page, then Windows-1252. Rather than copy that rule into the table code, I split DecodeText's argument into Declared and Configured. A declared page still goes through iconv and falls back to Latin-1 on failure. An undeclared page is delegated to DecodeLegacyText. A code page declared in the header keeps winning over the configuration.

The configured value then has to be threaded through. OpenTableFileStore gains a CodePage parameter, defaulting to an empty QString so existing callers keep the Windows-1252 fallback. Each table class stores it as FConfiguredCodePage, and the Paradox reader routes its three text columns through one Text helper. Callers that hold a TBankConfig probably still need to pass TBankConfig::CodePage. Tests should cover four cases: an undeclared table with CP850 configured, a declared code page overriding the configuration, valid UTF-8 still read as UTF-8, and an empty configuration falling back to Windows-1252. A helper that writes the code-page bytes into the DBF and Paradox headers makes the declared cases testable.